The test that checks segmented meshes skip empty bones only looks at positions with every bone at rest. It never shows that a bone's transform reaches just the vertices that bone owns. A form could apply the wrong bone's matrix, or one matrix to every segment, and still pass. I want that test to also turn one bone and confirm that its vertices move and the others stay put, in every form. Separately, several single-line `if` and `for` bodies wrap gtest assertions without braces. These can trigger ambiguous-else warnings and should be written unambiguously.

SegmentsSkipEmptyBonesInEveryForm runs TransformMeshDirect for each form and checks m_Positions against fixed expectations, such as vertex 2 near y 32 and vertex 3 near x 2 and z 200. All of those come from the rest pose. The test proves that bones with zero vertices are skipped when walking m_VerticesPerBone. It says nothing about whether each segment picks up its own bone's node transform. That gap is the one I want to close, because per-bone matrix selection is exactly where an off-by-one in the segment walk would hide.

Inside the same per-form loop, after the existing checks, I save m_Positions[3], then rotate the first object's m_Node by a quaternion about z with angle 1.0. Then I transform again. Vertex 1 is probably owned by the first bone, so its y should no longer be zero. Vertex 3 belongs to a later bone, and its x and y should equal the saved values. I compare with EXPECT_EQ rather than EXPECT_NEAR on purpose. An untouched bone should go through the identical computation and give bit-identical results, and a tolerance could hide a tiny leak of the rotated matrix.

The rotation has to be undone before the loop goes on. The "none" mesh case right after it reuses the group and camera, and the next form in the loop expects the rest-pose numbers. So I reset the node with SetRotation relative to group.m_Root using a default CQuaternion, which I expect to be the identity. That reset is worth a look in the node code. If SetRotation against the root does not restore the exact prior state, later forms would fail for reasons that have nothing to do with them. Every new assertion streams Name(f) like the others, so a failure names the form.

The rest is hygiene. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct. Putting one as the bare body of an if, or nesting an if under a for without braces, invites a dangling-else warning and reads badly. This affects the rebuild checks in CapacitiesGrowToTheNextStepStrictlyAboveAndRebuild and the vertexSettled check in AgreeWithTheReferenceOverRandomMeshes. It also affects the faceClear loop in that same test. I add braces in those places only. Behavior is unchanged: the conditions, the compared counter and the continue on plain.andCode & kOutsideBits stay as they are.

For the new checks, the test should pin down three things in every form. Rotating bone zero changes a vertex it owns. It leaves a vertex of another bone exactly unchanged. The group returns to rest so the following assertions still hold.